The export's transit table is meant to belong to one connection only and to be gone once the export is done. Today its CREATE and DROP statements are built by hand in the export code, and the CREATE is made by patching the plain CREATE TABLE text. This bypasses the SQL dialect, which already offers temporary-table statements. The export should rely on the dialect for both statements. A test should show that the table holds the listed categories' rows, is invisible to other connections, and that repeated fills and clean-ups stay harmless.

FillExportTransit currently takes the dialect's CreateTableSql output and string-replaces "CREATE TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". ClearExportTransit hard-codes "DROP TABLE IF EXISTS temp.%1". SqlDialect already has CreateTempTableSql and DropTempTableSql, and CreateTempTableSql itself does the same text replacement. The replacement is brittle because it depends on the exact spacing of the generated prefix. I will give the dialect a private createTableSql(head, table) that writes the head, the name and the column list. CreateTableSql and CreateTempTableSql then become one-liners, with no string surgery. The export code calls CreateTempTableSql and DropTempTableSql directly. I could have left the replace inside FillExportTransit, but that keeps a second copy of the temporary-table syntax outside the dialect. The header comment should state the idempotence both callers depend on: creating when the table exists, or dropping when it is gone, does nothing.

The test should pin down behaviour rather than SQL text. It inserts a category with one 4.x BabyData row, plus a row under another cID that must not be copied. Then, for two rounds, it fills the transit table and checks that only "a" appears there. A second connection from the same home must fail to select from the table. After two clean-ups in a row, the owning connection's select must fail with a non-empty error. The second round shows that refilling after a drop works and leaves no stale rows.